When the settings store can't be written, for example because the home folder is read-only, a program that only read its settings still fails when the ini object is flushed. The only thing pending was creating the object's own key, so nothing the user wrote is lost. Such a program should run on quietly. A write the caller actually made must still report its failure.

Today UpdateFile returns early when FPending is empty. Otherwise it runs FStore.Update with a lambda that applies every pending TChange, then clears FPending and takes the saved tree into FCurrent. Any ERegistryException from the store propagates. The object queues a ckCreateKey for the key it was constructed with, probably. So merely opening it and reading makes UpdateFile attempt a write, and a refused store turns a read-only use into an error.

I'll note before the attempt whether the queue is exactly one ckCreateKey. I'll wrap the update in a try and catch ERegistryException. In the only-its-key case I drop the pending change and keep FCurrent as it was; otherwise I rethrow. I won't swallow errors more broadly: real writes must still surface, and their error now has to reach the user even as forms are torn down after the loop. That needs the Exception header and the application's quit handling looked at. Tests should cover two cases against an unwritable store. A read-only session completes without throwing. A session that set a value still throws ERegistryException.